The same set of displayed telemetry values is declared three times, once each in the history interface, the trend samples and the status-processing results. Every new field has to be added in several places that can quietly drift apart. There should be one shared definition that all three use.

Right now the history header declares THistoryValues, which holds speed, temperature, three phase currents as an array of tenths, direction and fault bits. TTrendSample repeats those fields under the same names, and the status processor keeps a third copy (ForwardDirection, CurrentRValue and so on) as loose members. AddSample copies each field by hand from one struct to the next. I want to move the status processor's set into a shared link/TelemetryValues.h. The history and the trend buffer will take it by include, so AddSample can build the sample in one line from the clocks and the values. I am choosing the status processor's field names over the history's array form because the main window probably already reads them. The CSV writer still has to loop over the three phases, so it needs a way to give them back as a range, which is Currents().

The order of aggregate initialisation becomes part of the contract: speed, temperature, then R, Y and B, then direction, then faults. The tests that build values with braces must follow that order. The status processor's default temperature of 25 now lives in the shared type, so an empty history sample will probably default to 25, where THistoryValues defaulted to 0. Callers of AddSample, the FeedRamp demo, the CSV Row and the trend buffer tests all need updating. Tests should still show that negative tenths are written exactly and that fault markers are only added when the fault bits change.